On the pilot registration form, the pilot points and team points boxes take any text. Something like "9e99" or "1,5" gets saved as a number nobody typed. A non-integer entry should be refused with a clear message, and the offending box should get the focus back. Nothing should be written.

Today `InscriptionPilote::enregistrer` checks the date and the fee before it writes anything, but it never looks at the points boxes `fiche.PP` and `fiche.PE`. Scientific notation therefore passes through to storage. There it probably goes through `EntierArrondiPair`, and 9e99 turns into whatever the double-to-integer cast yields. I want a check that runs right after the fee check, in the same style. It shows a message, returns a refusal and writes nothing. Each box gets its own refusal value, `PointsPiloteIncorrects` and `PointsEcurieIncorrects`. That lets the form's switch put the focus on and select `TxtPP_` or `TxtPE_`, as it already does for `TxtSomme_`. A blank box stays allowed. A sign is fine. Digits must be ASCII only, so "1 2" and full-width digits fail.

Separately, I will clamp `EntierArrondiPair` to the largest double below 2^63 and map NaN to 0, as a second line of defence. Tests should pin down the text predicate cases and the clamp bounds. A dialog test should show that "9e99" in each box keeps the dialog open, focuses that box, writes no Joueur row and shows each message once.